In the IntReader formatted-read test table, two trailing comments are padded with extra spaces before the `//`. Other entries keep no such alignment, so these lines break the project's formatting style. The wanted outcome is for those comments to follow the usual single-space-pair convention and pass formatting checks.

In the FormattedReadTable test, the entries for "12abc 5" and "1 - 2" end with comments about stopping before a letter and about a lone sign not being a number. Each comment is pushed right with a run of spaces, apparently to line the two up in a column. The neighbouring entries carry no comments, so the alignment serves nothing and is probably not what the project's formatter produces. The usual convention puts exactly two spaces before a trailing `//`.

I am only trimming the whitespace to two spaces. The strings, the expected vectors and the comment wording all stay the same, so the test behaves exactly as before and needs no new checks. Re-aligning every row or moving the comments onto their own lines would add churn for no gain. It is still worth running the formatter over the whole file to confirm nothing else is out of style.